The program's own data files and cache folders can sit in a folder that other users can reach, and today the file layer trusts whatever it finds there. A favorites file, hidden-names file or cached picture that has been replaced by a link is read through the link. Saving over a file copies its set-user-id, set-group-id and sticky bits. A link in the cache folder's place counts as a created folder. A folder that others may write in, or one that belongs to another user, counts as writable. Only files and folders that really are this user's should be used.

Today `ReadFileChecked` opens with plain `O_RDONLY | O_CLOEXEC`, so it follows a link at the last path component. `WriteFileAtomic` takes the mode of the file it replaces with `stat`, which follows links, and keeps `st_mode & 07777`, set-id and sticky bits included. `CreateFolder` ends with `FolderExists`, which probably follows links too, so a link to some other folder passes. `IsFolderWritable` asks only `FolderExists` and `access(W_OK | X_OK)`. That says nothing about who owns the folder or who else may write in it, and for root `access` nearly always succeeds.

Reading is the part that needs care. Not every file may refuse links: desktop entries are often links and must still be read through them. So I keep `ReadFileChecked` and `ReadFile` as they are and add a separate read for files only this program writes. I move the open-and-read body into a helper in the anonymous namespace that takes extra open flags. The existing method passes 0 and the new `ReadOwnFileChecked` passes `O_NOFOLLOW`. On the base `FileSystem` interface it defaults to `ReadFileChecked`, so platforms without links, or test fakes, need no change. A link then fails with `ELOOP`, which the existing errno mapping reports as Failed rather than Missing. A real missing file stays Missing. `LoadBitmap` switches to this read and checks for `ReadStatus::Read`. The favorites and hidden-names readers probably need the same switch, and I need to look at each of them.

For writing, the rename already replaces a link itself rather than what it names, so only the mode choice is wrong. I switch to `lstat` and keep the old mode only when the entry is a regular file, masked with 0777. A link or a new file gets 0644, and set-id and sticky bits are never carried over.

In `CreateFolder` I keep `create_directories` and then `lstat` the path. `lstat` on a path with a trailing slash resolves the link, so I strip trailing slashes first, keeping a bare "/". Only a real directory counts as created.

`IsFolderWritable` becomes `IsOwnWritableFolder`, and the rename is deliberate so that every caller gets checked. The folder must exist as a directory, be owned by `geteuid()`, have no group or other write bits, and still pass `access`. Following a link here is acceptable because ownership and mode come from the target. The rename also touches the interface comment, the Win32 implementation and its test, and any caller that chooses a cache folder, which I still need to find.

The test should place a link named MyFav.Affinity pointing at a secret file. Reading it as an own file must fail, while `ReadFile` still goes through it, and a read of a missing name must report Missing. Writing over the link must leave the secret untouched and produce a regular 0644 file. A file set to 07750 and then rewritten should come back as 0750. A link in place of "cache/" must make `CreateFolder` return false. A folder must be refused at modes 01777 and 0775 and accepted at 0755. When the test runs as root, the folder must be refused after it is chowned to 65534.